Several test files write the same BIANCHI ANNA client record (code 0001) field by field, and some also write the same VERDI LUCA record (code 0002). Each test should state which standard client it wants in one readable line, so that a change to the sample data happens in one place.

In this test, ShowsAPickedBookingWithItsNote fills clienti.dat with a riga_cliente call that sets eight fields: codice 0001, nome BIANCHI ANNA, via VIA MARE 2, cap 70100, citta BARI, telefono 080, provincia BA, codice_fiscale X. That same block is repeated in several other fixtures, and the VERDI LUCA record (0002, OTRANTO, LE, Y) appears more than once too. The duplication makes the setup noisy and lets the copies drift apart. I'll add named helpers in ga::test, cliente_bianchi() and cliente_verdi(), next to the existing riga_cliente and registra_cliente_del_blocco. Each helper returns the finished line built with exactly the same fields and values.

I prefer plain functions over a shared constant. They follow the existing riga_* style and avoid static-initialization ordering issues with the field tables. Here I replace the literal with {ga::test::cliente_bianchi()}, and I do the same in the other fixtures that use one or both clients. No test should change behaviour. The record must stay byte-identical, which I can check by rerunning the unchanged tests and the note window test, and confirming they still find BIANCHI ANNA under booking client 0001.